Geometric pens made with ExtCreatePen do not draw as requested. Whatever end cap, join or user-defined dash pattern is chosen, wide lines come out with round ends and round corners, and PS_USERSTYLE dash arrays are ignored, so the line is solid. Programs that draw thick lines with PS_ENDCAP_FLAT, PS_ENDCAP_SQUARE, PS_JOIN_MITER/BEVEL or custom dashes get output that differs visibly from Windows. Wide strokes should honour the cap, join and dash choices. R2_XOR drawing with these pens must still cover each pixel exactly once.

The wide-pen rasterizer treats every segment as a capsule. capsuleChord gets the x span on a scanline from two end disks of radius r plus the rotated rectangle between them. So every end and every corner is round, whatever endCap and join say in PenCache. For geometric pens, user style entries are not turned into runs either. Dashing is set up only for cosmetic pens through setDash. That is why a flat-capped or dashed ExtCreatePen line looks the same as a round solid one.

I will describe a stroke as a set of pieces. A piece is either a disk, for round caps and joins, or a convex hull of at most five points. Hulls cover segment bodies, square caps, and bevel or miter wedges. For a hull, the chord on a scanline is the min and max over every pair of points whose segment crosses the line, plus any point exactly on it. That holds for any convex set, so I need no ordered outline. I could instead build one outline polygon and fill it with scanPolygon. But overlapping joins and self-crossing paths would bring winding trouble. Taking the per-scanline union of piece chords keeps each pixel painted once, and XOR needs exactly that.

strokePieces has edge cases to handle. Consecutive duplicate points get dropped. A closed figure whose last point repeats the first loses that point. A figure that shrinks to one point becomes a lone disk or square, depending on the cap. In updatePen, PS_USERSTYLE entries on an extended geometric pen become device lengths in a new geoDash. Each entry is scaled by deviceScale and clamped to at least 1. An odd-length array is repeated to make it even, so the pattern alternates on and off correctly. The dash walker then has to split segments along these runs before making pieces, and it still needs a check against the cap rules.

The tests should fix exact pixels. Take a width-4 line from x=10 to x=40 on row 20. Flat cap should cover 10 through 39. Square and round caps should both reach 8 through 41. A width-3 flat pen with user dashes {10, 5} drawn from 0 to 60 should be black exactly where x % 15 < 10. For both the dashed pen and a width-9 miter/flat pen, expectXorRestores on a Polyline and Polygon over a crossing four-point path should show that overlapping pieces are never toggled twice.